The HTTP dashboard has no way to serve HTTPS and no way to know who may log in. The settings need PEM certificate and key files, an explicit opt-out for plain HTTP on a non-loopback address, and the dashboard's users with their password hashes.

Today ConfigValues carries only httpaddr for the HTTP surface: it holds where to listen, and nothing about TLS or users. The listener therefore can only speak plain HTTP and has no login list. I want the struct to hold httpcert and httpkey, where both being set means HTTPS and a relative path is taken from the folder of config.ini. I also add httpinsecure, which lets a non-loopback address go without TLS, and webusers, a map from lower-case user name to Argon2id hash. A std::map keeps lookup by name simple and the order stable, so I need <map>.

The loader has to gather every key that starts with the web user prefix. That needs a new IniFile::Keys, each key taken once by its first line, matching Read. Key names are lowered so the case of a line does not split one user into two. StartHttpSurface must refuse a reachable address with neither TLS nor httpinsecure, and must refuse TLS files it cannot read. --set-password web NAME writes the hash. Tests should pin down mixed-case keys, a duplicate key where the first line wins, an empty value, and a cert set without its key.